Loading a new stream into the stream pull filter holds the filter lock and then waits for any read in progress on the old stream, so a load issued during a read blocks until that read finishes. A stream that calls LoadStream from inside its own Seek, Stat or Read, or from its final Release, can deadlock or leave the filter with one load's name and another load's stream or type. Loading should return at once, let a running request finish on the stream it began on, and always leave one consistent load. A type that announces a format block without supplying one should be refused with E_POINTER.

Today LoadStream takes the filter lock for its whole body. It prepares the copied type and name, then calls source.SetStream, which swaps the stream under the source's lock. Because a read holds that lock while it positions and reads, the swap waits for the read. Only after the swap does it assign loadedName and declaredType. That order causes two faults. If a stream calls LoadStream from inside its own call, the source lock is already held on that thread, so the swap can block. If the old stream's last Release, which runs inside SetStream, loads again, the outer call then writes its own name and type over the nested load. The filter ends up holding the nested stream with the outer name and type.

I want the stream, the name and the type to change together in one short critical section under typeLock, which I treat as a leaf lock. GetLoadedName must take the same lock so it never mixes two loads. The source should hand back the replaced stream instead of releasing it itself, so I plan an ExchangeStream on ComStreamSource that returns a ComPtr. I release that pointer only after the new values are in place and the lock is left. A load started from that Release then stands whole. The old name and type come out of the swap into the local newName and newType, so they are freed at return, also outside the lock.

Making the load wait on reads is the approach the existing code points to, and it is what causes the blocking. Instead, each request has to keep its own reference to the stream it was positioned on. That work belongs in ComStreamSource and still needs doing there. The header comments also need rewriting, and loadedName's GUARDED_BY should name typeLock. I should check what guards declaredType and whether typeLock already exists on the reader filter.

I also reject a type whose cbFormat is above zero while pbFormat is null, and I do it before anything is prepared. The pins get a similar check. The tests need to change as well. The held-read test should expect the load to return immediately while the read still ends with the old stream's bytes and the old stream is released only afterwards. The reentry test should check all 100 bytes come from the first stream when it is replaced from inside Seek, Stat or Read.